Words that appear only in the frequency list, and not in the pinyin dictionary, currently get a single reading built from each character's dominant pronunciation. When a character is polyphonic, the word can only be found by typing that one reading. A user who types another common reading gets nothing. For example, 長大 is read with 長's dominant reading but not with the fairly common zhang3. Such words should be reachable under each usual reading of their characters, ranked by how usual that reading is. Rare readings should still be left out, so the lexicon does not fill with noise.

Today the derivation loop in build_lexicon walks the characters of each listed word. For each character it appends character->dominant to a single key, then pushes one derived word with share 1.0. The report counts derived words, and it counts "dictionary word readings" as the total words minus derived, which is only right because each derived word adds exactly one row. The Character already carries its readings with qstring and share, so everything needed to spread the word across readings is at hand.

I want to replace the single key with a small set of candidate readings. Each candidate carries a product of shares. For each character I extend every candidate by the dominant reading plus any reading whose share is at least a new threshold, kDerivedShare (0.05). I keep the dominant reading even if its share is somehow below the threshold, so a word never loses its old reading. A full cartesian product over eight characters could blow up. So after each character I stable-sort the candidates by descending product and cut them to kDerivedReadings (4). Doing this while building keeps the work bounded, and the stable sort keeps ordering deterministic on ties. At the end I renormalise the kept shares so they sum to one. If the sum is zero, I split evenly. The front candidate is then the most likely reading.

The report needs adjusting. Each extra row beyond the first reading is tallied in a new count, and "dictionary word readings" subtracts both derived and those extras. The header comment describing how listed words are read should say the same. The test should use a character like 長 with shares 70%, 27% and 3%, and a listed word 長大. It should check that ㄔㄤˊ,ㄉㄚˋ and ㄓㄤˇ,ㄉㄚˋ each carry the word's count times 0.70/0.97 and 0.27/0.97. It should also check that the 3% reading produces no row at all.